On first start, a user who picks a COM number bound to a standard serial port with no UART behind it gets no warning. This happens even when a USB serial adapter is plugged in and probably just needs assigning. The first-start choice should say so once, naming both devices and pointing to "Assign serial ports...".

Today FirstStartChoice selects the port and applies the first-start editor defaults, and that is all. When the chosen number resolves to something like /dev/ttyS9, which the kernel lists without a UART, nothing opens it, and the user is left guessing. Meanwhile a USB adapter may be connected but unassigned. The port-failure reporting already has a NoHardwareBehind cause that carries the device and adapter, and PortCauseLines turns it into localized lines. So I build that cause and report its lines through Report, instead of writing a new message. The hint belongs only at first start, so it stays out of PortAvailable and the open-failure path, and is said once.

To do this the controller needs the kernel's view. The context gets the system folders, and the fixture gets fake no-proc/no-sys/no-root folders so tests don't depend on the host's hardware. The device comes from comPorts->target(number).shownPath(). I rely on StandardPortWithoutHardware to check the UART, and the test shows it also needs a listed adapter before anything is said. The test pins this down: COM1 links to a ttyS9 with type 0. With no adapter nothing is reported. With ttyUSB0 present, exactly one English line names both devices and the menu item.